Text-flow links between rich-text frames can still name a frame that has already been freed, for example after a failed read of a damaged file. If a new frame reuses that address, the stale link silently joins an unrelated frame. Links should never outlive the frame they name.

Today every frame registers itself in a static set of live frames. `Successor()` and `Predecessor()` follow a link only if its target is still in that set. The guard checks addresses, not identity, so a freed frame whose address comes back as a new frame passes the check. The destructor also patches neighbours' fields directly, and `TextFlow()` hands out a mutable `TTextFlowLinks*`, so outside code can rewrite links with no bookkeeping.

I'll give each frame a list of the frames whose links name it, with one entry per link, because one frame may name it as both successor and predecessor. All link writes will go through a single helper that keeps both sides in step. `TextFlow()` becomes const.

The destructor first joins the neighbours. It then makes every remaining referrer, including one-sided links from damaged files, drop its links to the frame, and finally clears its own links. I must handle self-links and two-frame cycles where the frame before and the frame after are the same.

The card-load catch block that clears all links then becomes unnecessary. Tests should check two things. Deleting a frame in the middle of a chain joins its neighbours. After a damaged load, no surviving link names a frame created later.